The setup builder misbehaves on Linux in three ways. A product folder whose path holds bytes that are not UTF-8, such as a Latin-1 name, reaches the reader as an empty path, so a real folder cannot be used. A FIFO or device inside the product makes the tool hang while reading instead of reporting the entry. A build stopped with Ctrl+C, SIGTERM or SIGHUP leaves its half-written temporary output behind. Every folder should be readable by its exact bytes, only regular files should be read, and an interrupted build should leave nothing behind.

Today `ReaderPath` converts the path with `ComponentToWide`, and on failure it clears the result. Any name that is not valid UTF-8 therefore becomes an empty wide path. I want a byte-preserving mapping instead: `PathBytesToWide` keeps each stray byte as a code point in the low-surrogate range, and `WidePathToBytes` reverses it, so the reader's wide path opens the same folder. The buffer is sized to the native length plus one, which is enough because each byte yields at most one wide unit. The converter returns false when the result does not fit, and I keep the empty result for that case.

`OpenHostFile` currently calls `fopen` with "rb". On a FIFO that call waits for a writer, and it also accepts devices. Calling `stat` before `fopen` would still block, and it checks a name rather than what was actually opened. So for reading I will `open` with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and reject anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. After that I clear O_NONBLOCK so reads behave normally, wrap the descriptor with `fdopen`, and close it myself if `fdopen` fails. Writing keeps plain `fopen`. The archive opener in the other file gets the same treatment.

For interrupts, the handler may only do minimal work. It calls `unlink`, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal. The handler cannot touch a `std::string`, so the path lives in a fixed 4096-byte static buffer. The tricky edge is a signal arriving during the copy. I zero the first byte, copy everything after it, and store the first byte last, so a half-copied path reads as empty and removes nothing. Paths that do not fit are simply not registered, and an empty path clears the registration. The handlers are installed once. Windows needs a console control handler with a wide buffer. The header must document both functions, and the command code must register the temporary file and clear it after the rename. Those call sites still need a look.

Tests should pin down three things. A FIFO in the product must be refused promptly as "not a regular file". A Latin-1-named folder must round-trip to the same folder. A child process killed with SIGTERM during a build must leave no temporary file.